When a list or card view scrolls whole rows at a time, putting the reading place back after a reload or resize goes wrong. The row being read should come back to the top of the view, not land at a half-scrolled position the scroll bar cannot hold.

Today ReadingPlace::scrollTo measures the row's visualRect top. It then moves the vertical scroll bar by the pixel difference between that top and the wanted top. That only makes sense when the view scrolls per pixel. In ScrollPerItem mode the scroll bar's value counts rows, not pixels, so adding a pixel offset to it throws the row far off, or clamps it to the end. I keep the pixel path for ScrollPerPixel. For per-item scrolling I let the view place the index itself with scrollTo and PositionAtTop. That is the closest a whole-row view can get, and it drops the depth into the row, which such a view cannot show anyway.

The guard on a missing model and an out-of-range row stays as it is, and I compute the index once for both paths. Callers now pass rows found again by record key, so scrollTo may be reached from column code in either mode. Those callers probably still need a look to confirm they never rely on the pixel depth being kept in per-item mode. A test should set a view to ScrollPerItem, scroll to a middle row, and check that the row's top lands at the viewport's top. It should also check that per-pixel views still keep the wanted offset.